The Squirrel fuzz harness keeps each input cheap by stopping scripts after a line budget and refusing growth past a memory bound. Compiling text gets around this. A script can build a string close to the memory bound and pass it to compilestring over and over, and the time goes into the lexer and compiler where the line budget does not count. Such inputs run slowly and waste fuzzing time. Oversized compile requests should be refused with a catchable "size too big" script error, the same as other oversized growth.

Today ConfineHostAccess registers a budgeted thread constructor and compiles a short Squirrel prelude that replaces ::file with a subclass that always opens the scratch path read-only. The line-event hook counts executed lines against LineEventBudget, and MemoryBound stops runaway allocation. The compiler runs as one native call, so it produces no line events. A text of several megabytes handed to compilestring costs lexing time but uses up almost none of the budget. Putting that in a loop gives a slow input that still ends cleanly.

The simplest fix is to wrap compilestring in the same prelude, as file is already wrapped. I keep the library function in a local, libraryCompile, and install a replacement that throws "size too big: …" when a string argument is longer than a new constant, CompiledTextBound, set to 64 KiB. Anything else goes through unchanged via acall, with this, the text and vargv, so the optional name argument and the error for non-string arguments stay as the library gives them. Throwing a string, and not aborting, matches the existing "size too big" refusals, which scripts may catch. The check is strict greater-than, so a text of exactly 64 KiB still compiles. I build the bound into the prelude with std::to_string so there is only one place that defines it. The header comment also needs a sentence on this new refusal, and the code needs a note explaining why the compiler sits outside the budget.

A test should check three things. A 64 KiB text still compiles. One byte more raises a catchable error that starts with "size too big". Passing a name as the extra argument still reaches the library. It is probably also worth checking that an unrelated script running later still sees the replaced ::file, since both wrappers now share the same prelude.